The screen size of 640 by 480 is written out as bare numbers all over the game: display setup, full-screen copies, full-width bands, screen-sized surfaces and buffers. Nothing ties these numbers to one another, so a mismatch can slip in, and the screen size cannot be found or changed in one place. Every whole-screen use should take its size from a single definition.

Right now, in Game::Init, the display is set up with InitDisplay(640, 480, 8). HoldFrozenPicture and the paused branch of WatchFrame copy the front picture back into backBuffer with a Blit of 640 by 480. Other modules repeat the same pair: the arena and the setup and high-score backgrounds, the arena's static save buffer and picture load, the main menu's clip rect, and the full-width bands that OnlinePlay and Match fill. These literals all mean "the screen", so I replace them with kScreenWidth and kScreenHeight. The platform host header looks like the natural home, since it owns the display, and files that don't already reach it have to include it.

I limit this to whole-screen sizes. The 320 and 240 used for centring, and positions like 440, still relate to the screen, but deriving them is a separate and riskier step, so they stay as they are for now. Behaviour should not change. A test could check that the constants come to 640 and 480 and that the display and the background surfaces are created at that size.